Four fuzz harnesses, the Quantum one among them, each parse their input blocks with the same copy-pasted code: a 16-bit output size, a 16-bit input length, a clamp, a copy. The copies have already drifted apart. I want one shared definition of this frame format, so the harnesses cannot diverge and existing corpora keep their meaning.

Today each loop reads its frame inline. It takes a little-endian 16-bit value modulo 32769u as the output size. It takes a 16-bit input length, skips the four header bytes, and clamps the length to what is left of the data. It then mallocs at least one byte, copies, and advances pos. The Quantum harness and the first diff harness guard the memcpy with `if (len)`. The LZX harnesses call it unconditionally. That drift is why I want one helper, rather than fixing each copy in turn and hoping it sticks.

I'll put a `TakeFrame(data, size, &pos)` in a shared `frame_input.h` that returns a `FuzzFrame` with `want`, `length` and the heap `input`. Each harness keeps its own local names, its loop bound and its `pos + 4 <= size` check. The caller still owns and frees `input`. A test should pin down that the bytes are consumed exactly as now: modulo 32769, length clamped to the remaining bytes, a zero-length frame still giving a non-null buffer, and pos advanced by four plus the length.